For every name it meets, the checker looks up the reserved-word list, the constant list and the method list one at a time. This repeats work on every statement. It needs a single lookup that, given an upper-cased name, returns all three classifications at once. That lookup must stay correct after any of those lists gains new entries.

Today name classification is scattered. For example, resolveMemberChain calls system_.methods.Find(key), and other paths probably probe reserved and constants separately. Each name costs several hash lookups, and the answers are never combined. I want ScriptSystem to own one NameFactsTable. It will map each upper-cased name to its reserved token kind, a pointer to its TConstItem and a pointer to its TMethodItem. BuiltInFacts(key) returns the entry, or nullptr when the name is none of these. Window names stay out because they change with the project, and the checker tracks them separately. Storing pointers assumes that list entries stay at fixed addresses. That still needs a look in the constant and method lists.

I build the table lazily. Instead of hooking every insertion, I record the sizes of the three lists in builtInsFrom_. I rebuild whenever the current sizes differ from the recorded ones, or when the table is empty. The header comment says the table is rebuilt when a list "has grown". Comparing sizes catches growth but would miss a same-size replacement. I accept that because these lists probably only gain entries. A test should add a constant or method after a first lookup and confirm that BuiltInFacts then finds it. It should also check that a name that is both reserved and a method reports both, and that an unknown name yields nullptr.